When a library's data file is cut short, as after a crash or a half-finished copy, the library tool's repair needs to tell the user which discs it lost. The user should see each lost record named, a total of what was kept and what was lost, and an exit code that says the repair did not fully succeed. Whatever was kept should then pass a check as a sound library.

The repair I want to pin down works on a data file that holds fewer records than its header and free list name. For the test I fill a 40-disc library, then cut the data file to 26 record slots: the header's slot plus records 1 through 25. The tool's repair should report each of records 26 to 40 on stderr as "record N could not be kept: the data file ends before it". It should also print "15 discs lost" on stderr and end stdout with "repaired: 25 discs, 15 lost". A repair that loses discs should exit with 1 rather than 0, even though the kept part is usable. After that, `check` on the library should return 0, so the damage does not carry over.

I write this as a tool-level test in the check fixture, next to the damaged-header case, because that is how a new user meets the problem. Alongside it, the library's own tests cover the same reporting through the player's repair, including a cut in the middle of a record and a flipped removed-mark bit. Here I only need the whole-record cut, but I check every lost number, not just the first. While I'm in the file I also sort the includes so the fixture header comes after the library headers.